Doors launched with a DOOR32.SYS drop file do not work: the file is not recognised, and nothing captures the caller's line. DOOR32.SYS support is wanted for modern BBSes (telnet and local as well as serial), and DOOR32.SYS must never be written back.

The caller session today records a COM port, IRQ, FOSSIL flags and node number, and the drop-file type constants end at triBbs = 10. Nothing in CallerSession can hold what DOOR32.SYS gives a door: a comm type (0 local, 1 serial, 2 telnet) and a descriptor number that the BBS has left open. So I add commType and lineHandle to the session and a door32Sys = 11 type constant. I keep these separate fields rather than squeezing the handle into comPort, because a handle is not a port number, and the line opener has to tell a socket from a serial descriptor.

Around this struct, the type table and the reader array grow to 11 and 12 entries. The range check should come from the array size. Write-back treats DOOR32.SYS like CHAIN.TXT: it writes nothing and returns true. The line opener now also takes the session. Tests should check several things. Name matching must be upper-case and end-of-path. Types 0, 12 and -1 must be rejected. Comm type 3 must fail with deviceUnavailable. A telnet type on a pipe or a closed descriptor must fail. A local session must open no line.